The manual at the head of this file no longer matches what saves and loads do. It lists .avif, .heic and .dxt1 with the lossy formats as if they kept alpha, but a partly transparent save in those formats comes back opaque. It does not say what a save prints when a file-size limit stops it. It does not cover a load the image library may not read or has no decoder for, such as a PDF under its security policy. It also omits the JNG and CALS loads that write temporary files. Users need the manual to state these results and the exact lines printed.

This file's text is the manual, and a test reads its paragraphs, so each claim in it is pinned down. Today the lossy-formats bullet names .jpg through .dxt5 and says only that colours come back near. It says nothing about alpha. The "What a save keeps" paragraph lists only .ppm, .jpg, .png24, .png48, .gif87 and .palm as formats whose saves come back opaque. The comparison table in the test file now puts AVIF, HEIC and DXT1 in rows that come back opaque. It puts JNG, WEBP, DDS and DXT5 in rows where alpha is kept. A new test saves partly transparent pixels in PNG24, PNG48, GIF87, PALM, AVIF, HEIC and DXT1, and expects each format to be named in the "What a save keeps:" paragraph. So I need to say it in two places. The lossy bullet should state which of those formats keep alpha and which do not. The "keeps" paragraph should add .avif, .heic and .dxt1 to the opaque list. There I should explain that they are formats that can hold transparency but whose writers in the image library keep no alpha, so a file of theirs made by the library's own command is opaque too.

The load-failure wording also changes. ReportCause and the missing-delegate branch of ReadChecked used to report through ReportFailure. That was probably a line of its own with the causes. Now any format that is not a drawing is refused with the library's own words: the program name, the " @ " source place and the empty `' are stripped. So it becomes the usual "Vantor Error: cannot load the picture "FILE": " line with that reason. Drawings (SVG, MVG, WMF) keep the old report. The manual's list of loads that give no picture should therefore grow to include files the library may not read or has no decoder for. A PDF is the worked example: its reason ends in "not allowed by the security policy `PDF'".

Next come the temporary files. The manual says the library keeps everything in memory, except EXR, and SVG and ART when read. The JNG coder writes its colour as a JPEG and its alpha as a PNG to files in the temporary folder. The CALS coder writes its pixels as a TIFF. The JNG coder never checks those writes, so a full folder gives no picture or a truncated one. A JNG or CALS load now first requires the call's folder to take a file as long as the bytes. When it cannot, the load fails with "the image library cannot write its files for it in the temporary folder `/tmp': No space left on device". I should add JNG and CALS to the read-through-a-file list and quote that line, with "..." standing for the prefix.

For saves, the write path now tells a file-size limit (RLIMIT_FSIZE) apart from a full file system. It compares the folder's free room against the limit. The line then reads "unable to write image `FILE': File too large", and that holds for every format. It belongs next to the sentence saying a save prints "Caught exception: " and the reason.

The JPEG 2000 bound stays at 15999 a side. Because the declared size is now read for the chosen format before the load, a file from another program with a side of 16000 is refused. Its message reads "the image library cannot decode a JPEG 2000 picture of 16000 x 2 pixels (at most 15999 on a side)". I should quote it inside the parenthesis that already explains why 16000 would not load back.

Edge cases for the wording: WebP keeps alpha, but its writer recolours fully transparent pixels, so "near" has to cover that. DDS and DXT5 keep alpha only near the saved values. Tests should check that every format in the new opaque set is named in the "keeps" paragraph. They should also check the quoted lines against real runs: a PDF load, a full temporary folder for JNG, and a save under a file-size limit. Each should print exactly the text the manual gives.